The metafile player tests check that a picture played back at its recorded size matches the scene drawn directly. Nothing checks the case where a picture is played into a smaller frame and then shown at a higher zoom. In that case every coordinate gets rounded to a whole page unit, so small drift or a scaling mistake on that path would go unnoticed. I want a test that plays the recorded scene at half size and four times the zoom and requires that what lands on screen stays close to what the scene draws at its own size.

At present the fixture tests under MetaFilePlayerTest record DrawScene into a TImageBuffer and replay it at the recorded size. Only the exact-comparison tests with CompareImages cover that path. A loose comparison helper, CoveredAgreement, already exists further down the file next to the plain MetaFilePlayer tests, where it compares our playback of files from other programs with the reference renderer. It takes each drawing on white and counts its drawn pixels, meaning those with any channel more than 48 below 255. It measures the share of those that have a drawn pixel of the other image within `reach` pixels, then returns the smaller of the two shares.

The scenario I want to cover is a shrink-then-enlarge playback. I record the scene, render it directly at kWidth by kHeight with zoom 200, and play the recording into a kWidth/2 by kHeight/2 frame at zoom 400. After that, the two images should cover the same area. Playing at half size rounds coordinates to whole page units. At quadruple zoom one unit becomes two pixels. An exact image comparison would fail here for reasons that are expected and not bugs, so the check has to allow a displacement of up to one unit.

CoveredAgreement already expresses that tolerance, so I use it with a reach of 2 pixels, which is one unit at this zoom. I do not write a second tolerance comparison or loosen CompareImages, which would muddy the exact tests. The catch is placement. The helper is defined after the fixture tests, and the new test sits among the fixture tests near WhatOurMetafileDeviceRecordsPlaysBackAsItWasDrawn. I move the definition up beside Ink and InkOutside, ahead of Play, and delete it from its old spot so there is a single definition. The body stays exactly as it is. The existing user, the test of files from other programs, comes later in the file and still sees it. I should probably confirm the `<algorithm>` and `<cstdint>` includes already cover `std::min` with an initializer list and `int64_t` at the new position, though since the function compiled before in the same file this should be fine.

Choosing the threshold needs care. Not everything moves by at most one unit. Hatch brushes use eight-pixel patterns and dotted pens restart their pattern at different pixels after rescaling, so some hatch and dot pixels have no partner within two pixels. Judging from that, the agreement should be around 95 percent. I set the expectation at 0.93. That leaves room for odd edge rounding while still failing if the shrunk playback is offset, mis-scaled, or missing whole shapes. Any of those would drop the shared coverage well below that level.

Edge cases: CoveredAgreement returns 1.0 when an image has no drawn pixels. If playback produced nothing at all, the shrunk-side share would be trivially full. The direct-side share would then be zero, and because the helper takes the minimum the test still fails, which is the behaviour I want. The neighbourhood lookup checks `to.rect().contains` before reading, so pixels near the borders are handled. Both images must be the same size for the comparison to make sense. kWidth/2 at zoom 400 should give the same pixel size as kWidth at zoom 200, which I should double-check against how Play and Render size their output.

The test therefore pins down three things. Recording must succeed, checked with ASSERT_TRUE on Record. A half-size frame shown at doubled zoom must reproduce the scene's geometry within one page unit. Overall agreement must reach at least 0.93. The comments explain the unit-to-pixel arithmetic and why the figure is not higher, so a future reader does not tighten it naively.